When saving a unit fails, the editor only says it could not write the rules file. It never says why: a backup could not be made first, another program holds the file, or the file changed on disk since it was read. Users cannot tell whether to retry, wait or reload. Also, the editor, new-unit and settings windows each repeat the same four-way infantry/vehicle/aircraft/building branching, number-box rules, picture loading and failure prompt, so they drift apart. The windows should share one behaviour, and failure messages should give the cause.

Today the editor window picks a category by comparing `CurrentCategory` against `kInfantryTypes`, `kVehicleTypes`, `kAircraftTypes` and `kBuildingTypes` in four places. `ToolbarClicked` maps toolbar indices 3 to 6 by hand. `EditNewUnitNow` and `CategoryClicked` each choose one of the four catalogue lists. `CategoryClicked` also rebuilds a little table of registry and button index to re-check the pressed button after a failed save. `ShowUnit` runs a nested ternary to find the toolbar entry. The new-unit window has its own copies of the same mapping. Every copy must agree on order and numbering, and nothing enforces that.

I want one table of unit categories in `catalogue/unit_category.h`, ordered infantry, vehicle, aircraft, building. Each entry carries a registry name, a number from 1 to 4, and a `ListOf` that picks its list from the catalogues. `CategoryOfRegistry` and `CategoryOfNumber` do the lookups. The editor then needs only one rule, that a category's toolbar button sits at `2 + number`, and I put it in `CategoryButton`. `ToolbarClicked` indexes `kUnitCategories[index - 3]` for buttons 3 to 6. `CategoryClicked` takes a `UnitCategory` instead of a raw registry pointer, and `ShowUnit` returns false when the lookup gives null. I prefer this to a switch keyed on strings: the order lives in one place, and the new-unit window can index its radio buttons with `number - 1` against the same table.

The save-failure prompt is the user-facing part. `SaveLoadedUnit` plays the failure sound and shows a fixed message with the rules path. I move this into a shared `ReportWriteFailure` in `ui/window_helpers`. It keeps the headline, the "无法写入配置文件：" line and the path, and appends a sentence chosen by `LastWriteFailure()` for the backup, lock and changed cases. Any other failure gets no extra sentence. Other windows that write the rules file can call it as well. Which of them should is worth a look.

The same helper file gets the small duplicates. `WholeNumberInput` and `DecimalNumberInput` replace the editor's inline validator and the settings window's `WholeNumbers` and `DecimalNumbers`. `ShowPictureBytes` replaces the identical pixmap-or-clear code in `ShowUnitPicture` and `AppearanceChosen`. `SetTextColour` is the tricky one. The editor's copy set WindowText and ButtonText for Active and Inactive only. The settings window's copy set WindowText for all three groups, including Disabled. The shared version takes an `alsoDisabled` flag so each caller keeps its own behaviour, and I need to check that every editor call site passes the value that leaves Disabled alone. Settings labels will now also get ButtonText set, which should not matter for labels.

Edge cases. The old `CategoryClicked` fell through to the building list for any registry it did not recognise. Now the category object decides the list, so that fallback is gone, which is fine because callers now pass a real category. `EditNewUnitNow` and the failed-save path still do nothing when `CurrentCategory` matches no category, as before, and that covers the empty state before any category is chosen. Indices 3 to 6 must map to numbers 1 to 4 in both directions, or `CategoryButton` presses the wrong button.

Tests should check several things. Toolbar indices 3 to 6 should open infantry, vehicle, aircraft and building in that order. `ShowUnit` should return false for an unknown registry or an empty id. A failed save should keep the previous category's button checked. For each `WriteFailure` value, the prompt text should hold the headline, the path and the matching reason. The whole-number validator should accept "-12" and reject "1.5", and the decimal one should accept "-1.5".